After a large report is shown in the preview, written to a file, or has its reading cancelled, the program keeps every row of that report in memory until the next report is run. On a large office this leaves the process much larger than it needs to be for as long as the clerk works on. When a report is started from the Reports menu, its rows should be let go, and their memory given back to the system, once its output is over. Rows that a report inside a running one still needs must stay in place.

Today print calls readRows, which reads every row of the model with a progress dialog. If that fails it returns at once. Otherwise it sets this->model and calls run. Nothing clears the model afterwards, so a large result stays resident until the next query replaces it. The engine already hands freed pages back through malloc_trim inside releaseRunState, but the model's own rows are never freed.

Only the caller knows whether the rows are needed later, so it has to ask for the release. The Reports menu's loadRows does this once setQuery succeeds. I record the model in a QPointer together with its lastQuery text. When print has finished, success or cancel, finishedWith clears the model only if it is the same model still holding the same statement. That way a report from other rows, or a model that has since been given a new query, drops the request and leaves the rows alone. Either way the request is reset. After clearing the model, finishedWith calls a new public RptEngine::giveBackFreedMemory, split out of releaseRunState, so the trim can be run on its own.

A nested report is refused while another runs. In that case finishedWith must do nothing, or it would clear the running report's rows, so it returns early when running or RptEngine::runInProgress is set. readRows also calls finishedWith on a cancelled read, and the progress dialog now sits in its own scope so it is gone before that call. A test should check that the model is empty after the preview closes, that a changed statement or a different model is left untouched, and should update the memory benchmark to measure with the release in place.